When a file is replaced, the cleanup of leftovers from interrupted writes should only remove leftovers that are at least an hour old. A leftover whose timestamp is ahead of our clock, for example one written from a machine whose clock runs fast, must count as young and be kept, not be read as hugely old and deleted while that other write may still be in progress.

Today plat::WriteFileAtomically sweeps the folder for what earlier cut-short writes left behind: kst*.tmp names on Windows, and the target name with a random suffix elsewhere. It removes any that are an hour old and keeps younger ones, since a younger one may be another write still at work. The existing test covers one leftover backdated two hours, which must go, and one fresh leftover, which must stay. Nothing covers a timestamp in the future. I still need to check how the age is computed, but it is probably the current time minus the last write time, and a negative result is then probably wrapped, taken as an absolute value, or compared in a way that makes it look old. A shared folder written from a machine with a clock that runs fast would then lose a temp file another writer still needs.

The fix belongs in the age check inside the sweep. A leftover whose time is later than now should count as young and be left alone. I prefer that over clamping the age to zero somewhere further away, because the rule then stays next to the one-hour threshold. The test adds a third leftover, with the platform's naming pattern, stamped two hours ahead of file_time_type::clock::now(). After a write it must still exist, while the stale one is gone and the young one remains.